The helper that hides the offscreen platform's "does not support raise()" and "does not support propagateSizeHints()" warnings is copied into more than one test header, and each copy installs its own message handler. The panel tests should share one filter so it is defined once and behaves the same everywhere.

Today this header in the paneltest namespace defines an inline IgnoreOffscreenPlatformNotes. It stores the previous Qt message handler in a static, installs a lambda that drops exactly those two QtWarningMsg texts, and forwards everything else. Another test header holds an almost identical copy. A third place already has a quietHandler with a g_previous pointer, but it matches on the prefix "This plugin does not support", which would also hide other unsupported-feature warnings we probably want to see. Each test's initTestCase calls whichever copy its header brings in.

I will delete this copy and the other header's copy. The shared quietHandler gets the exact two-string match, so both behaviours agree. The tests then call qimtest::QuietOffscreenPlatform in initTestCase. I need to check that every test that used IgnoreOffscreenPlatformNotes can reach that function after these edits. A test should confirm that the two exact warnings are suppressed while any other "This plugin does not support…" warning still reaches the previous handler.